The table and picture inspection helpers (listing a document's top-level tables, reading a cell's text, listing shown images) exist only inside one test file. A new corpus test for a Word file with a table and a picture needs the same checks. Make these helpers available to every test that reads RTF, without duplicating them, so that new corpus cases can inspect tables and images.

Today tablesOf, cellText, the ShownImage struct and imagesOf sit in the anonymous namespace of this test file. tablesOf walks the root frame's child frames and keeps the ones that are QTextTable. cellText selects a cell from its first cursor position to its last position and turns paragraph separators into "\n". imagesOf collects the name, width and height of every image-format fragment. Because they are file-local, the corpus test file can't use them. I want a Word-written table-and-picture case there: duplicate row properties, PNG plus metafile. Copying the helpers would create two versions that can drift apart.

So I'll move them unchanged into the shared ct::rtf::testing helpers, next to charFormatOf and blockFormatOf. The header declares them and gains the QTextTable include. ShownImage goes in the header so callers can read width. The source needs QTextFrame for rootFrame. This file then simply drops its copies. It probably already pulls in the testing namespace, since it uses charFormatOf-style helpers, but that needs a quick check. The new corpus test should check for exactly one table of 3×2 cells with their text, the two column widths, and exactly one image 4.0 wide.